Reading a request body reports its result in its own ad-hoc struct, with an outcome enum, a bytes field and an error string. Other fallible operations in the server, such as reading animation files and running sequence scripts, are moving to the shared result-and-error type, which carries an error kind. The body read should report the same way: the body on success, or an error whose kind says whether it was too large or the connection failed. Callers should still answer 413 for an oversized body and 400 for other failures, with the same messages.

Today `Connection::read_body` builds a `BodyRead` struct, sets `outcome` to `TooLarge` when the declared content length exceeds `limit` or the parser reports `bhttp::error::body_limit`, and sets `Failed` with a message when the 100-continue write fails ("the connection ended") or `async_read_some` returns any other error, including a timeout after the stall deadline. On success it moves the parser's body into `bytes`. Every caller then has to check `outcome` by hand and pick the right field.

I will make `BodyRead` an alias for `common::Result<std::string>`. Then the success path returns the body directly, and each failure returns a `common::Error` with a kind. Oversize cases use `ErrorKind::too_large` with the shared `kBodyTooLarge` text. A small local lambda builds that error, so the content-length check and the chunked `body_limit` check produce the same error. Connection failures use `ErrorKind::io` with the same message as before. I prefer a real kind over, for example, a sentinel message string, because callers can branch on `kind`. `buffer_rejection` then reduces to choosing 413 or 400 from the kind and prefixing `kBodyBufferRejection`.

The body extractors need to switch to `if (!got)`, `*got` and `std::move(got).value()`. `Request::read_body` caches its result for later calls, so it needs a look to confirm it copies the new type correctly. Tests should check that an oversized Content-Length and an oversized chunked body both give 413 with the prefix plus "length limit exceeded". They should also check that a stall or a dropped connection gives 400 with the io message, and that a second `read_body` call returns the same result.